Sun marks on clocks resolve each clock's place from the compiled-in place table by its own names only. Place names in the program's language can now be laid over that table. Clock places should resolve with those localized names as well, so a clock named in the user's language still finds its place and sun state.

Today SunMarks takes a TableSource, and when none is given it falls back to a lambda returning CompiledPlaceTable(). In StatesAt, each clock whose zone shows time of day gets its place from PlaceOfClock(clock, catalogue, &table_()). Nothing tells PlaceOfClock about the language's place names. Those names only make sense for the compiled table, because they are parsed against a specific table. A caller-supplied table probably has no matching name set.

So I record, in the constructor's fallback branch, that the compiled table is in use, using a bool member next to table_. I then pass CompiledPlaceNames() to PlaceOfClock only in that case, and nullptr otherwise. This is better than always passing the compiled names, which would mismatch a custom table. PlaceOfClock needs a new parameter for the names, so its declaration and definition must change too, and that still needs a look. A test should check two things. First, with the default table, a clock labelled with a localized name gets a place. Second, with an injected table, the result is unchanged.